Cloud suggestions answer in the background, but the pinyin input method does nothing with an answer when it arrives. The open candidate list stays as it was until the next key is pressed. Stale answers also have nothing that clearly rules them out: ones for input the user has since changed, turned into digits or reset.

What I want instead:

- A cloud answer for the current input joins the visible candidate list as soon as it arrives, in a stable position, and still shows up correctly while the user pages or moves the highlight.
- Late answers for anything else are dropped.
- While idle, fcitx does not burn CPU waiting for answers.

Today FillCandidates sets the helper's request id before calling Convert, and the engine reports through cloudAsked whether it asked the cloud. On the reply side, t_cloudHandlerIme::OnReply only hands an element to the helper when the reply id matches GetRequestId. But the input method never gets told an answer is there. The helper's write end is probably never set, which per its header means no wake-up and just a log per answer. So a finished cloud result sits pending until some keystroke happens to rebuild the list.

The fix has three parts. First, hand the helper the write end of a wake pair through SetWakeWriteEnd, so the main loop is woken by an fd rather than a timer. Polling would cost idle CPU, which is exactly what I want to avoid. Second, keep the work of reading the pending result and splicing it into the candidate list in a separate unit rather than growing this file further. That unit is given the instance, the candidate list, the helper, the session state and CommitCandidate once in FcitxVetraPinyinCreate, and is detached in Destroy before the state is deleted. Third, stamp each result element with the request id it answers, so the splicing side can compare it against the id recorded at the last refresh. A bare "something arrived" flag is not enough for that. So after each Convert, I tell it the request id and the converted text.

Stale answers need explicit handling. When the unconsumed input has a digit, no conversion runs, but the helper still holds the previous request id. A late reply would match and be joined to a list that no longer corresponds to it. So in that branch I set the id to kNoRequest. On reset I also drop whatever cloud candidate is currently shown, next to the existing ReleasePending. Paging is the other case. When the highlight moves and cloudAsked is set, FillCandidates rebuilds the list from the engine. An already shown cloud candidate has to be put back in the list at that point, or it would vanish while the user is paging.

Beyond this file, the element struct needs a requestId field and OnReply has to fill it from reply.id. SetWakeWriteEnd closes any previous different write end before taking the new one, so calling it once at create time does not leak the pair the helper might have opened itself. The new unit still needs a careful look at how it reads the pending element under ModuleMutex.

The test driver should pin down several things. A cloud candidate appears at a fixed position with panel flag 1, and stays at the same index after paging; mark plus expect-at with "@K" can check this. No flag-1 candidate shows up after digits are typed or after a reset. And fcitx's CPU time over an idle window stays under a small bound.